When a boot file such as /system/kernel is present in the image but cannot be read, the bootable stage quietly writes the program's embedded copy instead. A damaged image or a failing stick can then leave a kernel and a ramdisk from different releases on a stick that looks fine. The embedded file should replace only a file the image does not have. If the image has the file and copying it fails, the stage should fail and tell the operator which image path could not be copied and why. The message should appear before the stage's sentinel, like the other failures.

WriteBootFile goes through the image paths for a boot file in layout order. It returns success on the first IsoExtractFile that works. If none works, it falls through to WriteEmbeddedFile. It never asks why an extraction failed, so "the image has no such file" and "the image has it but reading broke partway" take the same path. The second case is the dangerous one. The stick ends up with a program-supplied kernel next to an image-supplied ramdisk, nothing on screen suggests a problem, and the mismatch only shows up at boot.

The fix needs the reason for the failure. I plan to have IsoExtractFile report an errno through an optional out-parameter. ENOENT, and EISDIR for a path that turns out to be a directory, still count as "the image lacks this file" and keep the fallback. Any other error stops the loop with ShowFailure and returns true. I considered falling back and only warning, but that still writes a mixed stick, which is exactly what I want to prevent. I also need to confirm that IsoExtractFile sets the error on every failing return. Otherwise a zero would be treated as a real failure and produce an odd message.

The message names the path the way an operator would type it. The image path tables may join components with doubled slashes, so a small helper collapses runs of '/' before the path goes into "Could not copy … from the image". SystemErrorText(error) follows on a second line.

The test that pins this down lives in FailuresAreShownBeforeTheSentinel. Its arrange callbacks can currently change only the stick path and the EditedResources, and the ISO is built after arrange runs, so no case can supply its own damaged image. I'll gather stick, iso and resources into one Setup struct that arrange receives by reference. I'll also build the default stick and the default ISO with its VERSION file before calling arrange, so a case can replace either one. The existing cases only need their lambdas rewritten against the struct. The ctrl_l case opens s.stick, and that is still the default stick when it runs, so its behaviour doesn't change. Run and the StickRoot check then read from the struct.

The new case builds an ISO whose system/kernel is 1 MiB of filler and cuts 800K off the end with truncate. The file's directory entry survives, but reading its data fails. The expected box is kFailedPrefix followed by exactly "Could not copy /system/kernel from the image\nInput/output error". That checks both the collapsed path and the errno text, and I expect EIO from a short read past the end of the image file. The stage must report failure, and the stick root must be kLoaderOnly. That shows no embedded kernel was written after the failed extraction and the stage stopped at that point. The diag prefix is empty, as in the other resource cases.

The shared loop body keeps checking what every case checks. Message boxes carry an empty caption, they are shown before the progress reaches JobSentinel::BootableDone, and bootableFailed is set. The new failure is therefore held to the same ordering as the others.